Every request the crawler makes opens a fresh connection, which it closes afterwards. Requests that follow one another to the same host repeat the connect and the TLS handshake each time. The crawl should keep connections open and reuse them between requests. Replayed prefetches must still use exactly the connections they recorded.

Right now CrawlContext holds the options, the reporter, a Connector, the start host and an optional Prefetcher. Nothing in it can hold a connection past one request, so every Fetch connects on its own. Fetch is moving to HTTP/1.1, with a ResponseBody that can give its connection back to a pool once the body is done. The crawl needs a place to hand that pool down. I'll add a non-owning ConnectionPool* to the context, defaulting to null, so that tests and callers that build a context without one keep the old behaviour of one connection per request. The context owns nothing, so the pool lives in RunCrawl and outlives the crawl and every thread in it.

RequestPage passes crawl.pool into Fetch. When the prefetcher supplies recordings, it clears the pool for that request, so a replay never takes a live kept connection. The Prefetcher also takes the pool as an optional constructor argument. Tests should pin down four things: a second request to the same host reuses the kept connection, a null pool still works, a replay ignores the pool, and a connection whose body was left unread is never handed on half-read.